When a run lifts a part's protection so it can read blocks that are locked against reads, and then writes nothing, the part's protection stays lifted. That includes the read locks other software had set. The protection should go back to exactly how it was read, read locks and write locks alike, and the run should fail loudly if the part does not read back that way.

Today the interface offers `SetProtection(bool lock, ...)`, which is only a coarse lock or unlock, and `ReadLocks`, which reports the locked address ranges and whether they are known. Neither keeps the part's protection in the form the part itself uses. A run that unlocks in order to read therefore has nothing to restore from except "lock all", and that is not what other software left behind. Rebuilding the register from `ranges` would also be lossy, because ranges hold only the read-locked end blocks and not the write bits. So I mean to add a raw `held` byte vector to `EEPROMReadLocks` for the SST26's block-protection register. I also mean to add a virtual `PutBackLocks` that writes it back, with a default that does nothing for parts whose protection was never read. Giving `EEPROMRange` a defaulted `operator==` lets tests compare ranges.

On the Atmel/SST26 side, `PutBackLocks` should return early when there is no register or when `held` has the wrong length. Otherwise it writes the bytes, verifies them by reading them back, retries, and throws if they never match. The test fake needs to record each put-back. A test should pin down that after a run that writes nothing, the read locks are given back exactly as they were read.